Timing syllables in the editor has three gaps. F2 only changes a syllable's text; splitting a syllable at a chosen point inside that text is impossible, and the only split available cuts it in the middle. Tap to time always moves syllable by syllable, although roughing in a song line by line is often quicker. Taps also assume normal speed, so tapping while the song plays slower lands on the wrong notes. Wanted: F2 can split the syllable where the text cursor is (Alt+S), Shift+T makes taps time line starts, and taps snap correctly at any playback speed.

Right now EditText asks for text through AskText, which opens a QInputDialog, or calls the injected TextPrompt when there is one. TextPrompt returns std::optional<QString>. That signature can only carry the new text. It has no way to say where the cursor was or that the user wants a split. Tap(heard_seconds, latency) passes a fixed speed of 1.0 to TapSnapper::Snap and always times the next syllable in sequence. I need to widen the prompt's result, build a dialog of my own, and give Tap both a speed and a line-start mode.

For the prompt I'm adding a small TypedText struct that holds Text and SplitAt, where SplitAt defaults to -1 to mean no split. Its constructor is implicit, so existing test prompts that return a QString should probably still compile. I thought about keeping the input dialog and adding a second prompt only for splitting, but that means two dialogs for one action, and QInputDialog exposes no cursor position anyway. So AskText builds a QDialog with a labelled QLineEdit. It gets a can_split flag, and when the flag is set it adds a "&Split at the Cursor" ActionRole button. That button records edit->cursorPosition() and accepts the dialog. It must not be autoDefault, otherwise Enter would split instead of confirming. InsertWord passes false because there's nothing to split yet. The button and the line edit get object names so tests can find them.

In EditText, the split takes the typed text first and then splits at SplitAt, all as one undoable step. That way Undo restores the exact original bytes. A split at either end of the text has to be refused through the usual Apply path, leaving the song unchanged and reporting it in the status bar. SplitHalf remains as it is.

For tapping, SetLineStartTaps clears taps_ and tap_next_ so that switching modes starts a new session. Earlier pins from the other mode shouldn't steer the next tap. Tap then skips forward to the next syllable with LineStart set, and it ignores a speed that isn't greater than zero. The rest of the line re-aligns around the tap, and the undo name becomes "Tap a Line Start". Latency is measured in the listener's seconds. At half speed, 2 s of latency corresponds to 1 s of song time, so the conversion into song time has to multiply by speed. I still need to check how TapSnapper::Snap interprets its speed argument before I pass it through. The main window needs a Shift+T action, plus Playback speed actions named HalfSpeedAction and FullSpeedAction that feed PlaybackPanel::Speed() and OutputLatency() into Tap.

The tests should cover several cases. Shift+T toggles LineStartTaps. At half speed with a 2 s latency, each tap lands the next line start on its note, and one Ctrl+Z undoes only one tap. F2 with a cursor at 2 on "Star" splits it into "St" and "ar" in one undo step, and with a cursor at 4 nothing changes.